XmlFileIo::ReadWholeFile carries its own loop for reading a bounded regular file: it opens, checks the type and size, reads in chunks and rejects growth past the limit. Other code probably needs the same careful read. That logic should live in one shared place so every caller gets the same limits and the same failure behaviour, with no copies drifting apart.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in ScopedFd. It fstat's the descriptor and fails unless the file is regular and st_size does not exceed kMaxFileSize. It then reads 64 KiB chunks, retries on EINTR, and fails if the running total would pass kMaxFileSize, since the file may grow during the read. It swaps the buffer into *contents only on success, so the output is untouched on failure. None of this is XML-specific, so I am moving it behind a shared ReadRegularFile(path, max, contents) in platform/regular_file.h and making ReadWholeFile a one-line forward.

kMaxFileSize is compared against long long values, so I cast it to size_t at the call. The shared helper has to keep every behaviour above: the regular-file check, both size checks (before and during the read), the EINTR retry, and leaving *contents alone on failure. Tests should pin down a directory being rejected, a file exactly at the limit being accepted and one byte over being rejected, a missing path returning false, and output left unchanged after a failure. I still need to check whether ScopedFd is used elsewhere in this file before touching it.